The lost-link test of the remote file manager never checks that a send over a file the sign already holds ends with the sign holding the new file when the operator answers Yes. Only the No answer is covered. The check for a sent file is also too narrow. It reads exactly "Movie/BIG.S8B" and expects the new bytes at once. The sign knows a name in any case, though, and puts a received file in place only at its next file-list upkeep. The test should cover the Yes case and judge it the way the sign really stores files.

Today the table for the lost-link test has a "==> over the sign's file, No" row but no matching Yes row. After each row the test compares the bytes of player.Folder() + "Movie/BIG.S8B" with `mine` when row.sent is true and with `onSign` otherwise. That comparison runs at once and against one exact spelling. A sent file may arrive under another case of the name. It may also sit beside the stored one until the sign installs it during its file-list upkeep. So a Yes row checked this way would likely fail, or pass for the wrong reason if the old file still sits under the exact name. I think that is probably why the row is missing.

I want to add the Yes row, marked sent, with no error expected. To judge the result I will gather every entry of the player's Movie folder that matches "BIG.S8B" by SameText. The sign holds a set of bytes only when exactly one such spelling exists and it has those bytes. The one-entry rule also catches a leftover old copy under another case. When the row is sent, I will wait with interop_test::WaitFor until the sign holds `mine`, because installation happens later. On failure I will print the spellings found and player.Output() to help diagnose it. When the row is not sent, the check stays immediate and expects `onSign`. I prefer this over waiting a fixed time, or calling SameText on the single exact path, because neither handles a second spelling or the delayed install.

The cleanup after a sent row has to change too. It currently rewrites only "Movie/BIG.S8B" with `onSign`. A differently cased copy of the sent file would then survive into the next rows and break their one-spelling check. So I will delete every matching spelling first and then write `onSign` under the canonical name.

The test should pin down three things. After Yes, exactly one file of that name, in any case, holds the new bytes within the wait. After No, the original stays untouched. Each row starts again from a single stored copy. The existing checks that no "~in" fetch leftovers remain and that the right messages are told still apply to the new row.